A stream that runs longer than about 74.5 hours gives wrong positions. Once the 8 kHz sample count nears the 32-bit limit, the context stops advancing it, so begin and end times freeze. A begin found later is then placed too early, most visibly for 8 kHz input, where the reported sample is that count directly. Positions should keep counting exactly however long the stream runs. Positions that do not fit the interface's int32 result should read as its largest value, at every input rate, and utterances past that point should still be detected.

Today `samplesDone` in `SnrContext` is an int32. `FinishFrame` advances it through `AdvanceSamplesDone`, which stops at the last whole frame once another step would pass INT32_MAX. That keeps the counter from wrapping, but every later position is computed from a stale count. `UtteranceBeginTime` subtracts `framesBack` frames from the frozen value, so an utterance that really starts beyond the limit is dated before it. At 8 kHz the begin comes out below INT32_MAX instead of at it, and `beginTime` stops moving. The existing test only uses 48 kHz input, where any position past 2^31 input samples is clamped anyway, so it never catches this.

I want the count itself to stop saturating. Widening `samplesDone` to int64 means no realistic stream can wrap it, even at 8000 Hz. Clamping to INT32_MAX then happens only where a position leaves the interface, which the new test's expectations suggest is `InputSamplesAt`; I still need to confirm it clamps at every rate. I prefer this to a smarter saturation rule inside the int32 counter. Any frozen count gives wrong times for whatever follows, and a 64-bit count costs nothing.

Other code has to follow. `UtteranceBeginTime` and `UtteranceEndTime` should take int64. The begin is still computed exactly in 64 bits, and it converts to double exactly below 2^53 samples. `EndCandidate` no longer needs to clamp `declared` to INT32_MAX before computing the end time; it passes the full 64-bit value. In `SnrContext_TraceFrame` the product with `inputRate` is already in int64, and the seconds should go through an explicit double conversion. `AdvanceSamplesDone` and its comment about stopping at 74 hours go away, and the struct comment should state why the field is 64 bits.

The test should cover 8000 Hz with 160-sample frames and 48000 Hz with 960. It starts `samplesDone` at a whole frame about a quarter second, measured at 8 kHz, below INT32_MAX, so the lead-in crosses the limit and the utterance lies wholly past it. Every frame must report either -1 or INT32_MAX. The last frame must report a begin, with result 1 and begin equal to INT32_MAX. `samplesDone` must equal the start plus frames times `frameSize8k`, which shows it kept counting exactly. Iterating over pairs of rate and frame size needs `<utility>`.